The paced serial benchmark still prints its goal for polling throughput as 0.95 of the 115200 baud line limit. The goal now being held to is 0.98, so the printed target should say that. Otherwise anyone reading a run judges the ratio against the wrong bar.

BenchSerial computes the poll rate as r.polls over r.seconds and prints its ratio to the line limit next to a fixed goal text of "goal >= 0.95". It also prints the UI CPU share and, on the next line, CPU per poll and wake-ups per poll. The goal is only a literal inside the format string. Nothing enforces it at this point, so the printed text is the one place to change. I am not changing how the ratio is computed or anything else in the message.

I could pull the threshold out into a named constant and compare against it. But the function only reports the number and never checks it, so adding a comparison here would quietly change its behaviour. I keep this to the text. Anything else that states the target still needs a look: documentation, scripts that parse this line, or a test that checks against 0.95. Those should move to 0.98 as well so they agree with what the benchmark prints.